When the import opens a large workbook, it reads every worksheet up front and keeps each one in full until it converts it. A workbook of millions of cells can therefore run out of memory even though it fits the reader's budget. The worksheets it holds should take far less memory while they wait.

Today the reader reads every worksheet and keeps its cells as full records in the rows map until the import reaches that sheet. Each record takes 48 bytes, and a text too long for the record takes a heap block more. Worksheets can be read side by side on several workers, either in Scan with a share of the budget or again in turn through ReadAgain and ReadSheet. CWorksheetData is gaining Pack, which stores the cells in one byte block. Packing after the whole read would still hold every sheet at full size at the same moment. So I pack each sheet in ReadCells, right after it reads successfully, on the thread that read it. Only the few sheets being read at that moment are ever whole.

The reader gets a SetPacked setter, off by default. Other callers keep their cells as rows and can call the existing methods on them. The setter reaches ReadCells through a pack field in CSheetContext, filled at all three call sites. ReadCells has two success paths, the first scan and the reread after a refused share, and both must pack. Probably the budget check happens before packing, so the budget still counts the unpacked size; that needs a look. A test should read a multi-sheet workbook with packing on, both with one worker and with several. Every sheet should report IsPacked, and after Unpack its cells should match an unpacked read. With packing off, the cells should stay unpacked.